The interleaving sweep test is too slow and too lenient. For every caller and meddler pair it runs the meddler alone up front, even when no check at any wait point ends up needing that result. It also accepts "the target is gone" as an explanation at every kind of wait point. It should do that serial run only when a verdict or a failure message needs it, and accept the target-gone explanation only at worker waits.

Today the test binds `alone` once, before looping over `WaitPointsOf(*m, caller)`, by calling `g_sweep->MeddlerAlone(*m, caller, meddler, &serialRuns)`. That always pays for a serial run of the meddler by itself. Yet its result is only read in three places: in `IsRefusal`, which is already behind `meddler.endsCallersLogon`, in `IsTargetGone`, and in the failure message. `requestFirst` and `meddlerFirst` are already lambdas that compute their outcome on first use. The meddler-alone outcome should follow the same pattern, so that `serialRuns` only counts runs that were actually needed.

I am turning `alone` into a lambda that returns `const Outcome&` and calling `alone()` at each use. With the `||` chain, the run then happens only when an earlier check has not already accepted and the branch really needs it. `alone()` may be called more than once per pair, so I still need to check that `MeddlerAlone` caches its result and returns a stable reference. Otherwise repeated calls would redo the work, or could leave a reference dangling. If it returns a reference into `g_sweep`'s storage, as its use as `const Outcome&` suggests, this is fine.

Separately, `IsTargetGone` is currently accepted at every wait kind. I am restricting it to `WaitKind::kWorker`. The target disappearing is probably only a legitimate non-serial result while a worker is running; at argument or reply waits, the serial orders or a refusal should explain the outcome. This restriction may make the test fail on cases it used to accept. That failure is the point. A check should confirm that target-gone outcomes at non-worker waits are now reported, and that the number of serial runs drops when the earlier checks accept.